The number-text header offers two overlapping ways to learn whether a value can be shown whole: one returns the text or nothing, the other answers yes or no, and the latter's comment only makes sense by pointing at the former. There should be one clear check, documented on its own terms.

Right now the header declares FormatRounded, which returns the "%f" text when it fits the 19-character number buffer and nothing otherwise. It also declares FitsNumberText, whose comment opens with "whether FormatRounded writes the value". So the rule that a solution refuses a number rather than show it cut lives in two places. I'd rather keep the yes-or-no check than the optional-returning formatter. A caller can pair FitsNumberText with FormatValue when it needs the text. A caller that only has to decide whether to refuse, which is probably the common case, then doesn't build a string it will throw away. So I drop FormatRounded and reword FitsNumberText to state the rule directly: finite, with a six-decimal text that fits the number buffer.

Every remaining caller of FormatRounded has to move to FitsNumberText followed by FormatValue, and its definition has to go as well. I'll also check whether this header still needs <optional> once the declaration is gone. Tests should pin down that FitsNumberText rejects NaN and infinities, and that it accepts a value whose six-decimal text exactly fills the buffer but rejects one a character longer. They should also confirm that FormatValue's text for a fitting value is unchanged.